When the format string given to the `format` filter is safe, only string arguments are escaped today. Lists, maps and other values are written through their display text without any escaping. The escaping is also always HTML, even when the template escapes in another mode such as JSON. The arguments of a safe format string should be escaped the same way the `escape` filter escapes a value, in the same mode. That keeps the safe result consistent with everything else the template prints, and non-string arguments no longer pass through unescaped.

Today `convert` handles `%s` like this. A string argument is HTML-escaped with `html_escape` when the format string is safe and the argument is not. A float goes through `float_as_text`. Anything else falls back to `to_display_string`, which is never escaped. The mode is hard-coded to HTML, and `format` ignores its `State`, so it has no way to learn the template's escaping mode.

I don't want a second escaping path inside `format`. Instead I'll reuse the writer the `escape` filter now uses, `write_escaped`, together with `escape_filter_mode`. That mode is the active one, else the template's own, else HTML. `format` takes the state, computes the mode once when the format string is safe (and `AutoEscape::None` otherwise), and passes it to `convert`.

In `convert`, floats keep first priority, so `float_as_text` still decides their text under a safe format string. Next comes any unsafe argument under a safe format string. Safe arguments, and all arguments under a plain format string, keep the old behaviour: strings are copied as written and other values use display text. `write_escaped` can fail in JSON mode when a value cannot be serialized, so `convert` has to return that error rather than swallow it.

Tests should cover these cases:
- A list argument containing `<` is escaped under a safe HTML format string.
- A safe argument is left untouched.
- A plain format string still escapes nothing.
- Floats render exactly as before.
- Under JSON escaping, an argument comes out as plain JSON, and the serialization failure surfaces as an error.

The escape mode picked from the template name probably depends on the name's extension, which still needs a look when I choose the test template names.